A switch control with a nonzero changeTime that is flipped before it has a host window gets stuck. It marks itself as sliding, no timer ever ends the slide, and every later flip is ignored. Without a host, a flip should jump straight to the new state.

Today Flip toggles m_on. When m_changeTime is zero or less, it sets the value, fires the change if asked, and invalidates. Otherwise it picks m_slideTimer, sets m_sliding to true, and calls SetTimer with the slide period, ignoring whether that call succeeded. With no host to run the timer, nothing ever clears m_sliding. The early return at the top of Flip then blocks every later flip. SetSwitchState probably hits the same trap through Flip, so the value never reaches its end.

I'll use SetTimer's return value. If it succeeds, the slide starts as before. If it fails, I reset m_slideTimer and m_sliding and fall through to the instant path, so a failed slide and a jump share one tail that sets the value, notifies and invalidates. I no longer need the <optional> include. A test should build a bare control with changeTime 100, set it on silently, and check that it is not sliding and its value is 100. It should then flip it and check that the value returns to 0.